When a mesh is converted with groups on, each group's vector lists are formatted in a single pass on one thread, while a whole mesh is formatted in chunks that may run on two threads. Large grouped meshes therefore write more slowly, and grouped output has no test at a size where chunking matters. Grouped conversion should get the same chunked formatting as a whole mesh, and a big group's lists should still match exactly what a one-copy group gives for each copy.

Today `Mesh2Writer`, when `whole_` is false, formats a group's vector list with one call over the whole numbering count and bypasses `FormatInChunks`. The reason is that a group's numbers are given as its triangles come, so formatting cannot only read them. I plan to give every number before the first block, through `NumberWhatIsUsed` and `NumberUsedNormals`, so that groups can go through `FormatInChunks` like a whole mesh. The group's triangle entries still walk their runs span by span on one thread, because a group's triangles lie in runs apart. At the same time, the two copies of the thread-or-fallback code (here and in the vertex normal builder) should become one shared helper that runs two pieces of work together. `FormatInChunks` then needs an early return for a last chunk with nothing after its middle, so it does not start an empty second half. The later buffer is cleared at the start of each second half, so clearing it again after appending is not needed.

For the test, `Convert` takes a `groups` flag that defaults to false, so the existing tests keep their settings. The new test converts two objects, "first" and "second", each of 15000 copies, which is probably enough to span several chunks. It checks that the second group is still declared. It then uses `ExpectCopies` to check that the face and normal indices, normal vectors and vertex vectors of the first group read as the copies of a one-copy group. That pins down the point that a group numbers its vectors in the order its triangles name them, across chunk boundaries.